Exporting a journal to CSV should be a pure read. Today it opens the journal the way the application does, so it can create or migrate the journal, or write to it. It should leave the file or database exactly as it finds it. It should refuse a database that has no journal, and it should export an older or newer journal as it stands.

Right now exportJournal checks that an SQLite file exists and then calls Journal::open with the normal path. That path creates missing files and folders through JournalFiles::createPrivate, opens a writable connection and runs prepare, which migrates the schema to the current version. The existence check catches only the missing-file case. Any journal it does open can still be migrated or written to. Postgres gets no check at all. The fix belongs in Journal, not in more pre-checks in the export. I am adding a read mode to open. In that mode openFiles only checks that the file exists, the connection opens read-only, and prepare hands off to a separate reading path. That path starts a read-only server session for Postgres, reads the version as it is and refuses version 0.

With the check moved into Journal, the export's own QFileInfo check and include go away. The header comment in the export file needs to describe the read-only open and the refused empty database. The export's queries should probably ask only for columns that every schema version has, and that still needs a look. Tests should pin down several things. A missing SQLite path fails without a file being created. An empty database is refused. An older journal exports and its version stays unchanged, and a newer one exports as well. The file is byte-identical after the export.